The test hook on VersionCheckClass that swaps in a local host, port, time-out and deadline for the defaults has to be reset by hand. When a test forgets, or an assertion exits early, the override leaks into later tests and they quietly hit the wrong site. The override should last only as long as the test holds it, and undo itself.

Right now a file-local SiteOverride struct sits behind a static accessor, Override(). SetDefaultSiteForTesting assigns into it, and FillInSiteDefaults reads host, port, timeout and deadline from it, falling back to MakerSite::Host() or kDefaultPort when the host is empty or a value is 0. Nothing restores the defaults except a second call with an empty host and zeros. So every test pairs the two calls. Any early return or ASSERT failure between them leaves the override in place. Tests that set it inside a loop also have to remember one reset after the loop.

I'll move the struct into the class as a public DefaultSite so the header can name it. DefaultSiteOverride becomes a subclass of fw::testing::ScopedHook<DefaultSite> that wraps the same static slot. I'm assuming ScopedHook saves the old value and puts it back on destruction; I should check that. Fixtures that set the override in SetUp keep it in a std::optional, emplace it there and reset it in TearDown. Other tests just hold a const local. The fallback rules in FillInSiteDefaults stay unchanged. A test should pin down that CheckForUpdate picks up the local host inside the scope.